When an administrator adds a user with the add-user wizard, the user ID, user name and chosen group are saved exactly as typed or listed, stray blanks included. The sign-in screen trims the ID a user types, so the new account should be stored in trimmed form to match. The wizard's group list should also come from the same shared group store the rest of the program uses, not from its own query.

Today LoadGroups runs its own SQL against IGroup, selecting GroupID and GroupName of live rows ordered by groupid. Other screens are moving their user and group lookups into the stores: the rights form now calls UserStore::List and UserStore::Row, and the sign-in form calls SignInStore. So I replace this inline query with GroupStore::List. I still need to check that List returns the same two columns in the same order, because the loop reads them by position.

CmdOk_Click passes the raw ID, name and group text to UserStore::Add. Sign-in now trims the typed ID, and TxtGroupID_Change trims the code before GroupStore::NameOf. So I trim the ID, the name and the group item text before the add. The password stays as typed, because sign-in encodes it without trimming. An ID with surrounding blanks should now hit IdTaken when the trimmed ID is already used. A test should pin that down, and also that the stored row has no surrounding whitespace.